The test cockpit gives no way to look at what the glass displays actually draw. A test can drive the panel but cannot read a display's pixels or save pictures of it. Tests need to check rendered pixels and write PNG snapshots, the same ones the scenario command `snapshot` writes, into a known folder.

The Cockpit test harness wraps a SimHost and exposes tick18, host(), position and ran(), but nothing about drawing. The host is gaining a DisplayPictures member, reached through Pictures(), that keeps one surface per drawing-surface element from Start to Unload. It also gains a Snapshot(gauge) call that returns an empty string on success, or a failure message such as an unknown gauge or an unwritable file. It takes a picturesFolder option, and when that is empty snapshots go nowhere. So in the harness I set host.picturesFolder to the cockpit's temp folder plus "/pictures", which the destructor already removes along with the rest of that folder. I keep the Cockpit methods thin. surface(gauge) forwards to SurfaceOf and returns null when the gauge has no drawing element or before start(). snapshot() turns a failure string into an ADD_FAILURE so the test still chains, and picturesWritten() exposes the written list. Tests should check that a snapshot of an unknown gauge fails, that the written list grows, and that the PNG files land in picturesFolder().